A photograph that carries a colour profile Qt cannot read, but no other metadata, comes out of a JPEG or TIFF export without any profile. Viewers then show it as untagged and the colours shift. The profile should reach the output even when there are no tags to copy.

Right now WriteImageNoOverwrite runs the encoded bytes through WithMetadata only when the source carriesTags() and the format is not HEIF. A source whose only metadata is an ICC profile skips that step. If Qt could not parse the profile, the QImage has no valid colour space, so Qt's encoder does not write it either and the profile is lost. JPEG and TIFF are the formats where WithMetadata embeds raw profile bytes. The other end already deals with PNG, WebP and BMP: ProcessPhoto converts such images into sRGB and clears the profile. So I condition on a non-empty source->icc only for "jpeg" and "tiff" and leave carriesTags() as it is. HEIF stays excluded, and the metadata options still go to WithMetadata unchanged.

The CMYK case is the one to pin down. The decoder now converts CMYK to sRGB, so the written JPEG should carry an RGB profile equal to sRGB and never the CMYK profile. The old test, which expected no ICC at all, has to change to check this.